The frame layout round-trip test fails under the sanitizers. Comparing two empty column-width lists with Qt's own list comparison hands memcmp a null pointer, and the sanitizers reject it. The test should pass cleanly under sanitized builds so that real memory errors stay visible.

In the test, every row whose layout is usable gets its columns checked with EXPECT_EQ(layout.columns, row.columns). That goes through Qt's list equality, and for two empty lists it passes memcmp a null data pointer, which the sanitizers flag. Rows with no columns are likely, since an empty value is a normal case there. The struct's defaulted operator== has the same flaw, and the rows that expect the layout to be left untouched compare whole layouts. So the struct is getting a hand-written equality that uses std::equal for columns, and the test needs its own fix too.

Instead of calling the list comparison, I copy both sides into std::vector<int> and compare those. This also lets gtest print the values on failure without depending on a Qt printer. The element type is probably int, which I should check against the field's type. The vector header goes at the top. The test still pins the same things as before: the columns, utilityArea and utilityAcross for each usable row, and the unchanged layout for rows that cannot be used.